While a measurement conversion runs on one workstation, every other workstation that reads the strategy tables stalls until the conversion commits, once the conversion has rewritten more rows than the page cache holds. Users elsewhere should keep seeing the old rows at once for the whole conversion, and see the converted rows only after the commit. It matters because a large conversion can take a long time, and it currently freezes everyone else who opens or reads those tables.

`atomically` runs each conversion inside one `engine::BatchScope` on `dm.GoalDatabase`, so the posts and the setting commit together or not at all. On the folder store, SQLite writes changed pages to the file before the commit once its cache fills up. From then on it needs the file to itself, so any reader on another workstation waits until the commit. Small conversions never reach that point. A big one does, and that is when the others stall.

The fix I'm choosing is to turn off cache spilling for the length of the conversion. I'll add a backend hook, `keepChangesInMemory`, which does nothing by default because a store whose readers never wait for writers doesn't need it. `FolderBackend` implements it with `PRAGMA cache_spill`. In `atomically` I'll wrap the batch in a small RAII guard built before the `BatchScope`. Its destructor turns spilling back on after the batch is done, whether it committed or rolled back. That destructor has to swallow exceptions, since the connection may already be gone on the failure path and a throw there would hide the real error. Raising the cache size was the other option, but that only moves the threshold. Keeping all changes in memory costs RAM on huge batches, which is acceptable for a one-off conversion.

One related point: `Table::close` should flush deferred updates before it releases its rows, so that nothing kept back for the batch is lost. The test should build a few thousand strategies with wide text, so the rewrite outgrows a page cache. Partway through the conversion, a peer process reads `Strategys.db` Measurement and should get the old text immediately. After the conversion, the peer should see the converted "1#. count" text.